The font rendering benchmark repeats the same boilerplate as its sibling benchmarks. Each one declares its own label and file struct for corpus pages and builds a file list by hand to find the corpus folder. Each one also writes out a whole-process comparison against the raster peers: render once to check that every program works, skip the case on any error, then time ours against the peers. The Google Benchmark main is copied into every file as well. I want this file reduced to its page table and its registrations, with the shared behaviour kept exactly as it is now.

Right now the file defines a private FontPage struct and a one-line Run wrapper around RunProgram. PageFolder runs a lambda that copies each page's File into a vector of strings before calling RenderCorpusFolder. PeerProcesses forwards to RasterPeerProcesses at kResolution. WholeProcess builds the PARCH_RENDER_PAGE argument list (path, page "1", resolution, ours.bmp in the folder) and runs ours and every peer once inside a try block. If anything throws, it calls SkipWithError and returns; otherwise it hands off to CompareWithPeers. main is the usual Initialize, ReportUnrecognizedArguments, RegisterAll, RunSpecifiedBenchmarks, Shutdown. The render benchmark has nearly the same code, and it differs only in passing its own CompareAndCount where this file uses CompareWithPeers.

Plan: the bench helpers get a shared CorpusPage type. RenderCorpusFolder gets a form that takes the page array and pulls out the file names itself. A CompareRenderPageProcesses helper takes the state, folder, file name, render-page program and resolution, plus an optional comparison function that defaults to CompareWithPeers, so the render benchmark can plug in CompareAndCount. RunRegisteredBenchmarks takes argc, argv and a registration function pointer. With those in place, this file's WholeProcess is one call, main is one call, and kPages becomes a CorpusPage array. I'm choosing shared helpers over keeping a local Run alias plus a smaller wrapper because the duplication here is the whole function body, not just the small pieces.

Behaviour has to be preserved. The helper must keep the warm-up run of ours and every peer before timing, so a missing peer binary still skips the case with its message and doesn't fail mid-measurement. The ours.bmp output name and the "1" page argument must stay the same. It also has to build a fresh peer list for the timed comparison, the way the current code calls PeerProcesses a second time. The registrations keep UseManualTime and Iterations(20). PageFolder keeps its function-local static, so the folder is still prepared once.

Other places need the same treatment: the render benchmark, the metafile benchmark (which has its own Run wrapper to drop and its own calls to switch to RunProgram), and one more main. A check should register each font page, confirm the benchmark names are still WholeProcess/ plus the label, and confirm that removing a peer tool still produces a skipped case and not a crash.